The per-pixel drawing calls (LineTo, CreatePen, SelectObject and the helpers they inline) reach the pen table, the free-pen ring with its two counters, the context table and the used-context count as separate globals. Each of these has its own address to materialise, which costs registers in code that runs for every pixel and leaves fewer for the real work. I want these tables reachable from one base address. The startup state must stay the same: stock pens in place, every other slot free, no contexts used.

Today the file defines `pens` with the two stock pens' handles set, a `constinit` array `freePens` built by a lambda that puts every slot after `kStockDcPen` into the ring, the counters `pensTaken` and `pensFreed`, `contexts[8]`, and `contextsUsed`. The inline functions in the header touch these: `contextOf` only the context table, and `isSelected`, `CreatePen`, `SelectObject` and `LineTo` each several of them. Because they are distinct globals, the compiler probably keeps a separate base pointer or address for each one in the hot path. If they sit in one aggregate, every access becomes an offset from a single base, and the registers this frees go to the line-drawing work.

I will bring everything under one `Objects` record with a single `extern Objects objects`. I will build it with the same kind of constinit lambda that already sets up `freePens`, so the whole state is still fixed before any code runs. That means the stock-pen handles, the ring fill, `pensFreed = kPenSlots - kStockDcPen - 1`, and zeros everywhere else, which matches the old zero-initialised globals. I could just put the existing arrays next to each other, but the linker does not promise any layout, so a struct is the only way to get one base.

Every user has to be renamed: `GetDC` here, plus the header inlines. Anything else in the project that names the old globals probably needs a look too. A test should check the starting state. The first `CreatePen` should return slot `kStockDcPen + 1`. Creation should fail once the ring is empty. `GetDC` should select the stock black pen, and `contextsUsed` should grow as contexts are handed out.